The code-table CSV export misbehaves when the export file or the scale target folder's BREAK.CSV is a symbolic link. It writes through the link, so it overwrites whatever file the link points at, wherever that is. It should instead replace the link itself with the new file and leave the pointed-to file alone. This should hold even for a dangling link. Write failures should also be reported when they happen.

WriteCSV currently writes through QSaveFile, so a failed write leaves the previous file in place. But QSaveFile resolves a symbolic link at the path and saves over the file it points to. When the export file or BREAK.CSV in a scale folder is a link, the export lands somewhere else, for example a log or another program's file, and the link is kept. That is the opposite of what we want. The new file should sit at the named path, and the old link target should be untouched. For a dangling link, no new file should appear where it pointed. The project's platform layer should own this "replace whatever is at this name" behaviour, probably shared with scf_CopyFile. So I switch WriteCSV to platform::ReplacingFile rather than patching around QSaveFile here.

Each write's result is also ignored today. I check it and throw "Cannot write" with the path and errorString, the same as for a failed commit. The test covers both cases, links to existing files and dangling links, for the export file and the target. It checks that neither path is a symlink afterwards and that both hold "S1,ONE\r\n". It checks that the usual single message still appears, and that the "elsewhere" folder keeps exactly its two original files with their contents.